The measuring controller currently builds the "Messung" window itself, so it depends directly on the concrete measure-window class. This couples the measuring logic to a specific UI widget. The window should come from whoever owns the measuring object. Then the controller only deals with a generic window, and the window type can be swapped or tested separately. Opening with F2 must keep working.

Right now TMeasuring includes the measure window's header. In ShowWindow it does `new TMeasureWindow(*this, &Form)` the first time the window is needed. It then places the window and shows it, and it exposes the window as a TMeasureWindow pointer. That hard dependency is the problem. The window needs a reference back to TMeasuring, so the two classes know about each other. I'll pass a `std::function<QWidget*()>` into the constructor and call it lazily in ShowWindow, exactly where the `new` was. The window is still made only on first show, and the recording is still set up before it. I chose a factory over passing a ready-made widget because the window should not exist until it is first shown. A ready-made widget would also need TMeasuring to exist before it could be built.

Both the member and Window() become plain QWidget pointers, and the header drops the forward declaration. Whatever constructs TMeasuring, probably TForm1, must now supply a lambda that builds the concrete window with the form as parent. The tests call Refresh, PhaseText and WavelengthText, so they need a helper that qobject_casts Window() back to TMeasureWindow. TMeasureWindow presumably carries Q_OBJECT, which would make that cast work. The existing tests for phase, wavelength and the saved table should pin down that the factory-built window behaves as before.